A course unzipped from a Windows archive keeps its file names in cp1251 rather than UTF-8. When a page links to a single-file web page (an .mht) named that way, for example «Лекция.mht», clicking the link does not show the lecture, even though the file is there on disk. Such pages should open just like their UTF-8-named siblings: the right title and text, with their embedded images. Teachers hand out courses zipped on Windows all the time, so these pages are common. Renaming the files by hand is not a fix anyone should need.

Today the archive handler works entirely in QString. `requestStarted` takes `file.toLocalFile()`, asks `QFileInfo(path).isFile()`, and `archiveAt` opens the file with `QFile`, peeks at the head for `WebArchive::Looks` and reads the rest. `RequestPolicy`'s `isArchiveFile` does the same with `url.toLocalFile()`. The existence check in `interceptRequest` already goes through `RealPlace::Exists(RealPlace::LocalPath(url))`, which works on the bytes of the name. So a cp1251-named file passes that check, but the archive test that follows works from a decoded QString. Bytes that are not valid UTF-8 do not survive that trip, so the file is probably never recognised as an archive, and the handler could not open it anyway.

The fix is to stay in bytes from start to finish: the path comes from `RealPlace::LocalPath`, and every filesystem call uses it directly. I will use `::stat` to see what is there and a new `ArchiveScheme::ReadFile(path, limit)` that returns up to `limit` bytes of a regular file, and empty for anything else. It must never block on a pipe or a device. I will not keep QFile and hope `QFile::encodeName`/`decodeName` round-trips the name, because that round trip is exactly what breaks on these names.

The cache has to follow. `archives_` becomes keyed by `QByteArray`, and `opened_` becomes a `QList<QByteArray>`. With `stat` the freshness stamp is `st_mtim` folded into nanoseconds alongside `st_size`, replacing the `QDateTime` and QFileInfo size. `archiveAt` now stats first and rejects anything that is not `S_ISREG` or is larger than `LargestArchive` before it even looks at the cache. Only after that does it compare the stamp. It reads the first 16 KiB for `Looks`, then up to `LargestArchive` for `WebArchive::Read`. That means two opens instead of one, which is acceptable for files this size.

For parts, the folder of each opened archive is its path up to and including the last `'/'`, compared byte-wise with `startsWith`. The remainder is handed to `FindRelative` after `QString::fromUtf8`, since the part names inside the archive are text. In `requestStarted`, the branch choice changes from "is a regular file" to "stat succeeds". That means something that exists but is not a regular file goes down the file branch. There `archiveAt` refuses it and `ReadFile` returns nothing, so it falls through to whatever follows rather than being looked up as a part. I should check that this is what I want. A file cut off before its page still gets the empty HTML reply when its head looks like an archive, as before.

Elsewhere, `isArchiveFile` takes the URL and uses `ReadFile` on `RealPlace::LocalPath(url)`. The `QFile`/`QFileInfo` includes go, and `<sys/stat.h>` comes in. The header swaps `QDateTime`/`QString`/`QStringList` for `QByteArray`/`QList`.

The test should write an .mht under a raw cp1251 name (the bytes for «Лекция»), using `::open`/`::write` so no Qt encoding touches the name. It should link to it from a UTF-8 page as `href="Лекция.mht"`, click the link, and wait for three things: the title «Лекция 2», the body text, and an embedded image actually loaded with its natural width of 24. The image check proves that parts resolve relative to a byte-named folder, not just the main page.